When a cell's stream is lost, the last picture stays on screen looking exactly like live video, so a viewer cannot tell that it is stale. The cell should be able to show its held picture darker while the stream is gone, and normally again once it returns. This must work whether the cell draws on the GUI thread or on a render thread.

The presenter already carries per-cell draw options such as the rubber band: bandShown and band live in the presenter's state and are copied into the draw description in render(). On a render thread they go through the threaded cell interface instead. There setBand stores them under the cell mutex, records the target and queues a draw, and Worker::draw copies them into the draw description while holding the lock. A dimmed look has no path at all today. I follow the band pattern rather than dimming the pixels when they are produced. It is a display-state flag, it has to survive redraws without a new frame, and it must be copied into the description under the same lock so a draw never sees a half-updated state.

So I add a pure virtual setDimmed to the threaded cell interface and implement it in the worker's Cell. It keeps a dimmed member, returns early if the cell is closed or the value is unchanged, otherwise updates the target and queues. Worker::draw copies the flag next to the band. On the GUI path the presenter stores the flag and re-renders after checkGeneration. The draw routine still needs a look to make sure it actually darkens the picture when the flag is set. Tests should pin down two cases. Toggling the flag queues exactly one redraw, and setting the same value again queues none. A closed cell ignores the call, and readback after dimming reflects the darker output.